The main window has no menu bar, so there is no way to open a players overview, export the results to HTML or CSV, undo the last import, or show an About box. The new commands should be reachable from a menu bar at the top of the window, present on every desktop rather than in a global menu. The undo item should be greyed out when there is nothing to undo. The rest of the window must look as it does today: every control keeps its place relative to the area under the bar. The picture tool should also be able to render the players view.

Today Form1 builds itself from the layout table in BuildWindow. It fixes its size to the table's client width and height, converted from twips, and places each control at its table rectangle. Nothing sits above the controls, so a menu bar cannot simply be added. It would cover the top row of the layout, or the window would have to be resized by hand.

My plan is to build the menus before the size is fixed and read the bar's height. The window then becomes taller by that much. Controls whose parent is the window itself move down by the height. Controls inside a frame keep their frame-relative position, because the frame has already moved. I use a non-native QMenuBar so the bar takes up space inside the window on every platform. Otherwise the layout would differ between macOS and other systems. The menus come from a shared table in app/menus.h. Each QAction takes its objectName from that table and is stored in a map keyed by MenuCommand. Tests can then find actions without walking menus, and the session can later grey the undo item. I start that item disabled until the state says there is an import to undo.

A few entry points belong in the header. ClientArea gives the rectangle under the bar, so tests and grabbing code can tell where the layout begins. MenuAction and RunMenuCommand let tests and the picture tool fire commands directly. Players returns the Players window once the menu has made it, and null before that; the menu makes it on first use and reuses it after that. Export needs a file name, but a modal save dialog would block tests and the offscreen renderer. So I take a replaceable chooser function that defaults to the dialog, and an empty result means the user cancelled.

The tests should pin several things. The bar is not native and spans the client width at the top. The number of menus and items, their names, and their labels match the table. Each MenuAction returns the actual item. Undo is grey at start-up and turns enabled after an import. The Players window is created once. The client area should start below a bar of real height, not zero.